The version-1 keyer tests never build the keyer themselves. They construct the public ColorMatting wrapper and cast its internal algorithm pointer back to the version-1 type, then drive it through the wrapper's setParams_* calls. Each keyer test therefore depends on how the wrapper picks and stores its keyer, and it mixes wrapper behaviour into what should be keyer-only checks.

The tests should construct and initialise the version-1 keyer directly and call its own parameter and calibration methods. The assertions about key codes, calibration, half-size copies and cached launch sizes must stay exactly as strict as they are now.

Today every test here starts with `ColorMatting cm(1, 0)` and reaches the keyer through a local `keyer_of` that dereferences `dynamic_cast<ver1_cm*>(cm.alg)` without checking for null. Parameters go through the wrapper's `setParams_KeyColor`, `setParams_v1_Similar` and `setParams_v1_Cal_Similar`, and frames go through `key_frame` from `keyer_run.h`, which probably means the wrapper's `exec_ColorMatting_*` entry points. The subject is the version-1 keyer, but every test also depends on version 1 mapping to `ver1_cm`, on the wrapper forwarding each setter faithfully, and on `alg` being reachable. If that mapping ever changes, the unchecked cast fails with a null dereference instead of a clear test failure. The wrapper is also getting its own checks, such as refusing oversized frames, and those do not belong in keyer tests.

I will build `ver1_cm cm(0)` and call `initOpenCL()` myself. The readiness check moves from the wrapper's `ready` (compared as `1u`) to `device_context().ready == 1`. Where a test wants a named reference, `ver1_cm& k = cm` keeps the rest of the body unchanged. The setters become the keyer's `setKeyColor`, `setSimilar` and `requestSimilarCalibration`. The include moves to `keyer_direct.h`, which probably supplies a `key_frame` overload that takes the keyer directly. I still need to confirm that it feeds the keyer the same frame layouts and sizes that `keyer_run.h` did.

I could keep the wrapper and only swap the cast for a type check, as the wrapper-level tests now do with their `typeid`-based `keyer_of`. That still routes keyer behaviour through wrapper code, and those wrapper tests are where version selection belongs. Direct construction also makes it explicit which device-context state the keyer owns.

The keyer now holds its half-size calibration copies as per-layout frame images, so the plane fields `half.y`, `half.uv` and `halfYuy2.packed` become `plane(0)` and `plane(1)`. The NV12 checks read plane 0 as luma and plane 1 as chroma, and the YUY2 check reads plane 0 as the packed plane. The widths `iw / 4`, `iw / 4` and `iw / 2` passed to `readImage2D` do not change.

The edge cases have to survive the move.

- **Per-key-code constants:** key codes 4, 0 and -1 are still ignored, and a later `setKeyColor(3)` overwrites a similarity set earlier, giving 0.4 with bounds 0.35 and 0.5.
- **Calibration timing:** a calibration requested before any frame waits through an I420 frame. `calibration_requested()` must still read true, with no recorded result.
- **Repeated request:** a second request only replaces the callback, so one frame yields one result.
- **Half-size copies:** at 1920x1080 and 324x242, `alphaArray` has `(w/2)*(h/2)` entries, and the printed init lines carry the half size.
- **Launch-size cache:** `localSizes` grows from 2 to 4 entries across the 1280x720, 640x480, 1280x720 sequence and then stays there.

In the loop tests the new `initOpenCL()` line sits at the outer indentation, which I should tidy.

What the tests must pin down is unchanged: `first_evaluated_similar` and the PSNR gains after calibration, the error-sum ordering of `evaluateSimilarity` at 0.05, 0.4 and 0.95, the absence of any "Error" text on stdout, and the half-size means. They now run against the keyer alone. The wrapper-level tests in the other file keep covering version selection and the `setParams_*` forwarding.